When the local manifest cannot be saved before a patch changes the game's folder, the older manifest file is deleted. It should stay in place and the job should fail instead, because the older file is still accurate and losing it forces a needless rebuild.

Today, when the write of the local manifest fails, SaveBeforeChanges unlinks the file at LocalManifestPath and then checks with lstat whether anything is still there. If nothing is, it logs and returns true, and every later decision becomes a patch that rebuilds the records from the files' bytes. Deleting the file is the wrong trade. At this point the job has not yet renamed or deleted anything in the folder, so an older file claims nothing the job has changed, and it still holds. I drop the unlink. I also simplify the check: if lstat fails or the entry is not a regular file, I log the save error (the errno captured right after the failed write) and return true. Otherwise, probably through the existing code below, the job fails with false.

One behaviour shifts. An lstat failure other than ENOENT used to count as a file still present; now it counts as no file. The header comment needs the same wording. A test should make the write fail while an older regular file exists, then check that the result is false and the file is still there unchanged. A second case, with no file present, should return true.